When a system call fails, the error text sometimes still shows raw placeholders such as "%1" where Windows meant to put the file name. That reads as broken to users. The path should appear there instead, and any placeholder that cannot be filled should disappear cleanly.

Today SystemErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It only trims trailing newlines and blanks, so any "%1", "%2" or "%1!s!" in the message reaches the user as is. SystemFailure already has the path in hand, so the fix is to hand it down and fill "%1" with it. I won't let FormatMessage do the filling with an argument array. A message can name an insert the caller cannot supply, and FormatMessage would then read memory that is not there. So I fill the inserts myself in a small FillSystemInserts(text, first), declare it in the header, and have SystemErrorText(error, insert) call it.

The edge cases are where the parsing can go wrong. "%10" is insert ten, not "%1" followed by "0", so it must be dropped. A "!s!" format suffix belongs to the insert. Inserts other than "%1", and "%1" when there is no path, are left out together with the blanks before them. A bare "%" as in "100%." stays. The test should pin all of these in one string, including a leading unfilled insert. It should also check that the existing start-failure text is unchanged.